Scanning app folders does more file system work per bundle than it needs to. Reading a bundle's Info.plist already walks the bundle's "Contents" folder. Resolving the icon then walks the whole path below the bundle again, and needs an open, a stat and a close just to learn whether a link sits on the way. That cost adds up on large app folders. The icon lookup should reuse what the property-list read already learned and do fewer look-ups. The recorded icon path must stay canonical wherever a symbolic link sits in the bundle.

Today `existingCanonicalBelow` decides whether an icon path below the canonical bundle folder can be taken as canonical as it stands. It calls `openRefusingLinks`, an `openat2` with `O_PATH | O_NOFOLLOW` and `RESOLVE_NO_SYMLINKS`, then `fstat`s and closes the descriptor. On `ELOOP`, or when the last part is itself a link, it resolves the whole path. On `ENOSYS` it falls back to `lstat`ing each component from `canonicalFolder` down. That is three system calls for the common case. It also repeats a walk through "Contents" that reading Info.plist has just made.

The file reader is the better owner of the `openat2` trick. If Info.plist is opened with no link anywhere below the open folder, then "bundle/Contents" is known to be the bundle's own folder. The reader can report that as a `linkFree` flag on the file it returns. I carry that flag into `FileContents`, pass it from `appRecord` to `resolveIcon`, and turn it into a count of bytes already known to hold no link: the length of "/Contents", or zero. The `openat2` includes and syscall code then leave this file entirely. The `ENOSYS` case falls out naturally, because the reader simply reports the path as not link-free.

For the icon itself I do not open anything. `lookUpWithoutLinks` first `fstatat`s the full path with `AT_SYMLINK_NOFOLLOW`. A missing icon therefore costs one look-up, and a link in the last place shows up right away as `S_ISLNK`. If the last part is direct, the function checks each prefix past the known link-free bytes by cutting the path at each slash in turn. It starts its search for slashes one byte past `folder.name.size() + knownLinkFree`, so the slash that ends the known part is skipped. The stat from the first call is the one handed back as the item's attributes. For "Contents/Resources/AppIcon.icns" with a link-free Contents, this comes to two `fstatat` calls. I keep `openat2` out of this walk: it would cover Contents again and needs a descriptor to close. I also keep the walk relative to the open folder descriptor instead of `lstat`ing absolute paths, which spares looking up the folder's own path each time.

The result has three outcomes, missing, through a link, or direct, and I use a small enum for them. `missing` gives nullopt, `throughLink` goes to `resolvedWhole`, and `direct` builds the `ResolvedItem` from the stat. If a folder on the way fails to stat, the answer is "missing", as in the old fallback. The existing short-cut to `resolvedWhole` for empty or "." components stays in front of all this, and so does the ".." refusal in `resolveIcon`.

The edge I must get right is that the flag covers only the property list's own path. If Info.plist is itself a link, or Contents is, the reader reports the path as not link-free. The icon walk then starts just below the bundle folder and still checks Contents. If Resources, a folder inside it, or the icon file is a link, the walk catches it whatever the flag says.

A test should build one bundle per placement of a link and check that the recorded icon path equals the canonical path of the real file. The placements are: no link, Contents, Resources, a subfolder named in CFBundleIconFile, the icon file itself, and Info.plist together with Resources. The last case matters most. It proves that a linked property list does not let a linked Resources slip through as canonical.